I want a way to time a render's frame rendering and colour conversion without encoding or writing a file. Today every render builds an output file and encodes H.264 and audio, which hides where the time goes. An output named with a .null extension should render and convert every frame but write nothing.

Today RunRender always builds an OutputFile from o.output. It hands out.tempPath() to the WriterSettings and calls commit() at the end, so a render always writes a temporary file and renames it. To time only rendering and conversion, ContainerFor will report "null" for names ending in .null, and the MediaWriter will skip the format context and encoders while still converting into a YUV420P frame. In RunRender, that means not making an OutputFile at all when the container is "null". Otherwise a temporary file would be created and then renamed over a real output, or an empty file left behind. So I hold it in a unique_ptr, pass an empty path, and commit only when it exists.

I keep the frame loop, CheckStop, terminate() and encoder.finish() unchanged. The writer is expected to make those no-ops past conversion. The width and height still round down to even numbers, because the conversion frame needs 4:2:0 sizes. The usage text needs a line about *.null. A test should check that rendering to x.null leaves no file and no temporary file in the folder, and exits with status 0.